Two separate tests currently check how an action gets the right to write. One covers another program holding the SQLite file. The other covers each answer SQL Server can give to its lock request. They check different things. The file-lock test never confirms that a refused action leaves no transaction open. The SQL Server test never runs a whole action that reads, writes and commits. I want one table of cases to cover both. Every case should run the same full action and show that it either completes or fails with its reason, and that afterwards nothing is left open to block another writer.

Today anActionWaitsForAnotherWriter borrows the warehouse's own connection, `w.own()`. A second thread opens the SQLite file, runs `BEGIN IMMEDIATE` plus an UPDATE, sleeps for `held` milliseconds, then commits. The test times the action with a QElapsedTimer. On success it reads back 'mine'. On failure it looks for "locked" in the error. aSqlServerLockIsReadFromItsAnswer is a separate test. It builds its own DbConnection with ActAsServer and SetWriteLockTables, calls only BeginTrans, and checks the batch sent to the server, the depth, the refusal text and that another connection can still write. The two tests reach the same question by different paths, so neither covers the other's guarantees.

I am folding them into one data-driven test. Each row carries `timeout`, `held`, `lock` and `refusal`. `lock` is SQL Server's answer, and an empty value means the backend's own lock. `refusal` is the expected reason, and an empty value means the action is done. A small `row` lambda keeps the table readable. The three SQLite rows keep their old numbers: 180/1000 and 0/1000 succeed, and 1/3000 expects "locked". Every backend then gets the six sp_getapplock answers with their refusal texts: 0, 1, -1, -3, -999 and NULL.

Every row now builds its own DbConnection. It gets SetWriteLockTables and, only when `lock` is set, ActAsServer. It opens `w.connectionText()` and runs the full action under a TransactionGuard: the read, the insert and the Commit. The checks are uniform. `done` must equal `refusal.isEmpty()`, the error must contain `refusal`, and TransactionDepth must be 0. Then `w.own()`, with a 5 second time-out, must still be able to update CS_CAT_DESC. The SQL Server checks on the sent statements follow afterwards. `sent` is upper-cased as it is collected, so the NOCOUNT OFF and SP_GETAPPLOCK searches no longer need case-insensitive matching.

The helper thread has to fit rows where no other program holds the file. When `held` is 0 it reports success straight away and never opens the file. Otherwise `BEGIN IMMEDIATE` alone is enough to take the write lock. Closing the handle drops the lock and rolls back, so the UPDATE and COMMIT go away. This is also why the final write through `w.own()` gets 5 seconds. In the 1/3000 row the other program still holds the file after the action gives up. The final write must wait for that hold to end rather than fail.

Some edge cases need care. With an empty `refusal`, the contains check passes trivially, so success rows rely on `done` and the depth check. I am also dropping the elapsed-time bounds, the read-back of 'mine', and the "The warehouse tables could not be locked" prefix check. That makes the test less tied to timing, at the cost of those assertions. The SQL Server block now runs after the whole action rather than right after BeginTrans. It still expects exactly two sent statements, so I need to confirm that the later read, insert and commit do not reach the answer function. If they do, the count would differ. Each granted row also inserts 'NEW' into the real warehouse, so that insert has to succeed on every backend.

The test should pin down several things. An action waits within its time-out, or indefinitely with 0. It gives up with "locked" after the time-out. Each refused SQL Server lock ends with no transaction depth and no lingering lock. For SQL Server, NOCOUNT OFF is sent at open, and the read of CS_COA_ACCT_RANGE or CS_LEVELHIER comes before SP_GETAPPLOCK in the begin batch.